The projected results-by-team report re-reads every selection file once for each final that can still happen, up to eight times per file. A faulty file therefore shows the same reader message again and again, and large pools read the same files repeatedly. The report also overwrites the model's current results with each final while it works and has to put them back afterwards. Each selection file should be read at most once per report, a fault should be reported once, and the model's results should stay untouched. When no final is left, no file should be read at all.

Right now ResultsByTeamReport loops over the four region winners and two kinds, and for each scenario from ApplyScenario it copies the scenario into run.model.SelLines and calls scorer.Score with the file name for every selection file. Score goes through ScoreSelection, which reads the file from disk through the dialogs, so a file is read, and any fault message shown, once per scenario. At the end SelLines is set back to results. The cause is that the scorer only knows how to score "a file against whatever is in SelLines".

The other reports are moving to a pool read into memory once, with ReadPoolSelections and a scorer that takes the read selection and the results to score against explicitly. I'll use the same here: first collect the finals and keep each scenario's lines in a parallel vector, then read the pool once, then score every pool entry against each stored scenario. That drops the SelLines swap and its restore entirely. I keep the scenario lines separately rather than re-running ApplyScenario in the scoring pass, so the finals and their results stay in step by index.

One edge matters: today, if no final can still happen, nothing is scored and so no file is read and no message appears. Reading the pool unconditionally would start showing fault messages in that case, so I only read it when finals is non-empty. The stable sort by points, the heading width and wf are computed as before. A test should pin that a faulty file's message appears once with several finals open, that none appears when no final remains, that the points per final match the old output, and that SelLines is unchanged after the report.